The terminal layer keeps its mutable state in loose globals: the screen model, the output row and column, the display flags, and the present bookkeeping. This makes it hard to see, reset or save as one unit. Gather it into a single terminal state so tests and views can handle it together. The headless test helpers must keep working against it.

Today the screen module defines `screen`, `display_flags`, `output_row` and `output_col` as separate externs. `presented` and `last_present_ms` sit in an anonymous namespace. The header also declares a `reset_terminal` for tests. Anything that saves or restores terminal state has to know every piece by name. `view_job_as_set_up` copies the screen and both output coordinates one by one, and the headless helper blanks the screen and sets row and column to 1 by hand. I'd rather give this state one owner in its own header, reached through one object, than keep adding externs or reset functions. Callers then reach it as `terminal_state.screen` and so on.

In this headless file, `use_headless` and the two cell readers, `screen_row_text` and `screen_attr`, must go through `terminal_state`. They also need the new include. Behaviour should not change: a fresh blank `Screen` in attribute 7, output at row 1, column 1. The existing screen tests are already reworded to read `terminal_state`. They should still pin the output column advancing by the full text length while the row stays put, and the slow writer moving the cursor. Callers of the removed `reset_terminal` probably need a look too.